The value-operator microbenchmarks are eight near-identical copies of one loop. Each builds two small values, applies one operator into a fresh result of some tag, frees the result, and cleans up. They differ only in the operator, the operand tags and values, and the result tag. Adding another operator case means pasting the whole body again, and the copies can drift apart. I want each case stated as one line of parameters over a single shared loop. Every case must keep exactly the operands, result tag and work it measures today.

Today the file defines BM_AddIntInt, BM_ModuloIntInt and BM_LessIntInt near the top. Below the comment about the operations of "s += (i * 3) % 7" come BM_ModuloRealInt, BM_ModuloRealIntZero, BM_AddIntRealIntoInt, BM_LessRealInt and BM_DivideExact. Every one follows the same steps. It creates two values with Value_NewInt32, then loops over Value_New of a result tag, the operator call with a null interpreter, DoNotOptimize on either r->integer or r->real, and Value_Free. It then frees both operands. Only the operator function, the two tags, the two integers and the result tag vary. That is the whole reason these need attention: the bodies are copies, and each new case adds another.

I plan one function, BM_Operator, that takes the operator as a function pointer plus the left tag and value, the right tag and value, and the result tag. Each case becomes a BENCHMARK_CAPTURE line. I prefer this to a template over the operator or a table driven through Args. Args only carries int64 values, so the function pointer would have to be encoded as an index into some table. BENCHMARK_CAPTURE passes typed arguments directly and gives each case a readable suffix. I keep the suffixes equal to the old names minus the BM_ prefix. The reported names probably become BM_Operator/AddIntInt and so on, so anyone comparing against older recorded results has to map the names.

The pointer type I declare is void(*)(const Interpreter*, const ScriptValue*, const ScriptValue*, ScriptValue*). Value_Add, Value_Modulo, Value_Less and Value_Divide must all have exactly that signature, or the captures will not compile. If one of them takes a non-const Interpreter*, for example, the conversion fails. I still need to check their declarations rather than assume they match.

I have to copy each case's parameters exactly, because the cases exist to measure specific paths. ModuloIntInt and DivideExact write into VT_BIGFLOAT. Both Less cases write into VT_BIGINT. AddIntRealIntoInt narrows a VT_BIGFLOAT right operand of 5 into a VT_INT result, with 2999990 on the left. ModuloRealIntZero uses 123459 against 7 rather than 123456. Swapping any value or tag would quietly turn a case into a different measurement.

One deliberate difference is what the loop hands to DoNotOptimize. The old bodies read r->integer or r->real to suit the result tag. A shared body cannot pick the field without branching on the tag, so I pass the pointer r itself. The operator writes through r, and Value_Free consumes it afterwards, so the compiler still cannot drop the call. This does not change what is timed. I also add a short comment saying the result is released as the evaluator does.

Everything after the collapsed cases stays as it is: BM_ConcatStrings, BM_ToInt32, BM_IncrementInt and the rest. The "s += (i * 3) % 7" comment remains before BM_IncrementInt, and it still partly describes that loop. To verify, I build and run the benchmark binary. I then confirm that all eight captured names are registered and run, and that their timings are in line with the separate functions they replace. A quick check that each case still produces the same result value as before would show the parameters were carried over correctly.